When a run stops with the input error for an empty required box, the log checkbox disappears from the form. It should stay visible, unticked, as the previous run left it, so the user can still tick it on the next run.

The adapter's untickLogs currently just calls w_.hideLogs(). Judging by the symptom, that helper probably hides chkLogs itself along with the log output, so an input error takes the checkbox off the form. What the run logic actually asks for is narrower: the box should be unticked, not removed. So I'll have untickLogs call w_.chkLogs->setChecked(false) and then hide lblLogs explicitly. I'm not reusing hideLogs, because it does more than "untick".

There's one edge case. setChecked(false) only fires chkLogs_Click when the box was ticked, since an already unticked box emits no change. That is why lblLogs still needs its own hide call, so the label is hidden either way. In the empty-required-box test I'll add a check that chkLogs is still shown after the input error, next to the existing checks on the message box and the emptied results.